HTML blocks that close on an end marker (comments, `<pre>`, `<script>`, `<style>`, `<textarea>`, `<?…?>`, `<!X…>` declarations and CDATA) get a source range that stops before their last line. That last line then belongs to no top-level block, so anything that maps blocks back to source text sees a gap. The range should span the whole block, from its first character to the end of its closing line. This should hold inside a blockquote too, and blank-line-closed blocks such as `<div>` should keep working. A regression test should lock this in.

In the `CMARK_NODE_HTML_BLOCK` case, `EventBuilder` calls `start_block(MarkdownTag::HtmlBlock, node)`, and the range comes from `lines_.node_range(node)`. For the kinds that close on an end marker, cmark probably records the node as ending before its last line. The Start event's end therefore falls short, and the closing line, such as `-->` or `</pre>`, sits outside every block. The literal still holds every line, so counting its newlines tells me which source line is last. I subtract one when the literal is empty or ends in '\n', because a blank-line-closed block's literal probably carries a trailing newline.

I would rather not change `node_range` for every node type, since only HTML blocks seem to have this problem, and guessing the end from the next sibling's start would pick up blank lines. Instead I give `start_block` an optional `least_end`, defaulting to 0, and take `e = std::max(e, least_end)` before the clamps. Passing `lines_.content_end(max(last, first))` then only ever widens the range, and the existing clamps to `cursor_` and `limit()` still keep it inside the parent. An empty literal passes 0, which changes nothing. For a block inside a blockquote, `content_end` has to stop at the quoted line's end; that needs checking with a quoted comment.

The test builds each sample as "before", a blank line, the HTML, a blank line, then "after". For the quoted sample it adds a leading `> `. It finds the HtmlBlock Start event and requires the substring from its `start` to its `end` to equal the HTML exactly. It also collects each top-level block's range from `parse_blocks` and checks that every non-blank source line lies within one of them. That second check catches a dropped closing line even where the Start event looks right. Samples should cover one-line and multi-line comments, each end-marker kind, and `<div>` as the blank-line-closed case.